A user who suspects that certain pockets run hot has no way to set those pockets aside and test them only on the spins that come afterwards. Today the suspicion can only be tested on the same draws that suggested it. The session should let the user mark such a set, replace it, or clear it, and tell the views whenever it changes.

GameSession is the layer the UI talks to. It wraps Game and announces changes through signals such as betsChanged and journalStateChanged, but it has nothing about frozen pockets. Game is gaining Freeze, ClearFreeze and a freeze() accessor. Game::Freeze checks the pockets against the kind and returns false for an empty set, a pocket the kind lacks, or a duplicate. So the session calls Game::Freeze, passes the bool back, and emits freezeChanged only on success. That way a rejected set causes no redraw.

ClearFreeze should emit only when a freeze actually existed, so I check game_.freeze() first. New games and replaced games reset the freeze inside Game and already emit gameReset or gameReplaced, so freezeChanged stays silent there. Replace now has to pass nullopt for the freeze to the new LoadGame parameter. Tests should pin down three things: a rejected set emits nothing, a second freeze replaces the first, and clearing with no freeze does not emit.